Where a new import block goes at the beginning of a file, the code treats a first- or second-line comment containing "coding:" or "coding=" as a Python encoding declaration in every language. A Markdown file opening with a heading like "# Decoding: a guide", or a shell script whose second line is "# coding: none" after the `#!` line, has that line kept above the new block as if it had to stay first. Only Python gives such a line meaning. Other languages should treat it as ordinary text. Python should still keep its encoding line first, even when nothing else precedes it.

Right now `mustStayFirstEnd` skips a byte order mark and a `#!` line (but not a Rust `#![`). It then checks the next line, or the first two lines when there is no `#!` line, for a comment holding "coding:" or "coding=". It moves its offset past such a comment before it looks for PHP's opening tag. The function takes only the file text, so it cannot know the language. The match is a plain substring test, so "# Decoding: a guide" in a Markdown file passes it. That heading then sits above a block created at the beginning, and so does a shell comment that merely mentions a coding.

Adding a path parameter to `mustStayFirstEnd` is one option. But `createBeginningEnd` already receives the path and already has a Python branch that walks the leading units (the preamble and `from __future__` imports). The cleaner fix is to drop the encoding check from `mustStayFirstEnd` and keep the PHP and `#!` logic there. I will move the same detection into a small helper in an anonymous namespace inside `imports`, called only from the Python case, where it sets `lead` to the larger of its current value and the end of the encoding line. Taking the maximum matters. If a docstring or future import comes after the declaration, the walk over units already reaches further. If the file holds only an encoding line followed by code, the helper's offset wins.

The helper keeps Python's rules. It skips a BOM and a `#!` line, then checks the line after it. When no `#!` line exists and the first line is empty or a comment, it also checks the second line, but only if that line exists. A comment starting with `#!` never counts as a declaration. A code line first means the second line is not read. The helper returns 0 when no declaration is found, so the maximum leaves `lead` untouched. Unlike `mustStayFirstEnd`, it does not exclude `#![`, which is fine because only Python files reach it.

The comment above `mustStayFirstEnd` in the header has to stop listing the encoding declaration. Any other caller of `mustStayFirstEnd` that relied on it covering Python's coding line still needs a look. Those callers will now stop right after a `#!` line in Python files.

Tests should pin down three things. A Python file with just an encoding line followed by code places the beginning right after that line. A Markdown file whose first heading contains "coding:" gets nothing held first. A shell script with a `#!` line and then a "# coding:" comment puts the beginning right after the `#!` line. The existing Python cases that combine an encoding line with a docstring should still hold.